ser2net closes the serial device as soon as a client's connection ends, and on a pseudo-terminal that close discards bytes the simulated box has not yet read. A client that writes a frame and disconnects at once (common over RFC 2217) loses that frame. A WaitForQuiet marker sent just after a client leaves can also vanish, and the box then holds back the next request. A real serial line would have delivered those bytes. The ser2net test helper should be able to run the server so that the pseudo-terminal keeps them, and should do so by default where the build provides that. The helper's notes should also describe the close timing that tests and benches rely on. This matters because the benches now drive dozens of boxes through ser2net.

Today the helper's Start forks, resets the child's signal mask and runs ser2net with execv. The server inherits the test's environment unchanged and has no way to run with anything injected. When a connection ends, ser2net closes the device. It first asks TIOCOUTQ how much output is still queued. On a pseudo-terminal the answer is 0 at once, so it goes straight on to TCFLSH TCIOFLUSH. The output half of that flush takes back whatever the box side has not read yet. On a real line the driver would already count those bytes as sent, so they would survive.

I can't change ser2net, and making every test wait before closing its client would bend the tests around a simulator artefact. The smaller fix is to run the server with a preloaded library, kestrow_ptyflush from sim/PtyFlushShim.cpp, which makes the pseudo-terminal keep bytes the way a real line does. Start gains a trailing argument naming a library for LD_PRELOAD. An empty value means none. Its default comes from KESTROW_SER2NET_PRELOAD when a build target defines it to the shim's path, and from an empty string otherwise. That way the benches that now put 64 boxes behind ser2net get the shim without passing anything. Callers that want the plain behaviour can pass an empty string. The value is moved into a new preload_ member right after construction.

For the child's environment I copy environ into strings and build the envp array in the parent, before the fork, next to argv. The child then calls execve and does no allocation. With no preload the environment passes through untouched. With one, I drop any existing LD_PRELOAD entry and add a new entry with our library first. I append the old value after a ':' only when it was set and non-empty, so an empty LD_PRELOAD does not leave a stray separator. The header needs its own extern declaration of environ. A repeated declaration elsewhere in a bench is harmless.

I also want the header comment to record the timings tests lean on. When ser2net is killed, or when the box's line closes, clients see EOF within about 50 ms. The device is closed about 10 ms after a connection ends, or about 0.2 ms when the client sent its last bytes and closed before the server accepted it. The next connection is accepted only after that close. A client of the other accepter in that window gets "Port's device already in use". Stating what the flush swallows, and that the shim exists, saves the next person from rediscovering it.

One edge case is a path that does not exist. The dynamic loader probably just warns and runs ser2net without it, so I should check that such a run does not look like a silent success. Another is that the default is chosen at compile time, so a target that forgets the definition quietly gets the flushing behaviour. The build probably needs the shim built and the macro defined for the bench and test targets.

A test should pin down several things. With the shim, a client that writes a frame and closes at once still has that frame reach the box over both RFC 2217 and raw TCP. A WaitForQuiet marker sent just after a client leaves is not lost either. The next client's connection reopens the device. A pre-existing LD_PRELOAD is kept behind ours rather than dropped.